Buffers that are allocated with plain malloc and then written whole, such as the skin image read into linear RGB, can land anywhere in memory. Because of that, advising them for large pages covers only their interior stretches. Such blocks should start on a large page so the advice covers them from their first byte, and they should still be freed with ordinary free().

Today load_skin_linear calls malloc and then mem_expect_written on the image. A malloc'd block of several megabytes has no reason to begin on a large-page boundary. mem_expect_written only advises whole stretches and leaves the surrounding memory alone, so the head of the block misses out. I want one allocator for whole-written blocks. Below LARGE_PAGE it just falls back to malloc, with a 0-byte request bumped to 1. Otherwise it uses posix_memalign to LARGE_PAGE and then advises the block. That keeps free() valid, which matters because callers already free these images that way. I considered using the zeroed or gc-list allocators, but those mean a different way of freeing. They would also zero memory the caller overwrites anyway. A failed posix_memalign returns null, and Begin already checks for that. While I'm at it, I'll probably also advise screen_bits in prepare_panel, since the display pixels are drawn over whole at that size too.

The test should allocate 3 MiB through the new function and check three things: it isn't null, it is aligned to LARGE, and, if the system's large-page mode is "[madvise]", large_page_eligible reports the block as eligible. It should then write the whole block and free it with std::free, which needs <cstring> for memset.